Three list-view problems need fixing. A file name that contains line breaks shows broken across rows in the list. The preview is refreshed after a drag reorder only when the Enum tab with its checkbox is active, so other naming modes that number by row order keep stale names. And placing the cursor before the extension when editing a label uses its own dot search instead of the shared rule for where an extension starts.

Today `connectHandlers` sets up label editing but leaves the text as-is, so a name with embedded line breaks renders split. I want to pass `engine::oneLine` to `setShownText` so the list shows the whole name, with its breaks written the way the logs write them. In `dragDrop` the refresh test is hard-wired to `modeTabKey() == "Enum"` plus `chkEnumTab_Enum`. That misses any other mode whose names follow row order, and it duplicates knowledge that belongs with the naming modes. Since `ModePanels` now exposes `namingMode()`, I can ask `runs::modeNumbersRows` and call `optionsChanged()` whenever it says yes. That keeps the rule in one place. A test should reorder rows under each row-numbering mode and check that the preview updates, and check that it does not under a mode that ignores order.

In `labelEditStarted` I replace `lastIndexOf('.')` with `engine::splitExtension` and put the cursor at `parts.name.size()`. For a name with an inner dot this is the same position as before. What still needs a look is a name with only a leading dot, like ".profile". The old code put the cursor at 0. Now the result depends on the default `LeadingDot` behaviour, so a test should pin it down.